An order-info provider can push its account and broker connection into an external holder, but today this only works when the holder is a Qt object. A holder that implements the holder interfaces as a plain C++ class gets nothing pushed. The aggregator appears to treat "has no Qt object" the same as "has gone away". We want plain holders supported too. They should be pushed into until the holder is replaced (null included) or the provider goes away, and the documentation should state the lifetime rule they must follow. Qt-object holders should keep their current behaviour.

The aggregator follows its holder through `m_holderObject`, a `QPointer<QObject>`. The header comment says "A holder is followed while its Qt object lives", and the member is documented as "a holder that has gone away receives nothing more." For a holder that is no QObject, that pointer is probably null from the start. The push path then sees the same state as a destroyed holder and stays quiet. Nothing in the interfaces requires `ISymbolAccountHolder` to be a QObject, so this is a silent gap rather than an enforced rule.

The cause is that one null pointer carries two meanings: "never a Qt object" and "was a Qt object, now destroyed". I want to split them with a `bool m_holderIsObject`. It is set when the holder is attached. If it is true, the `QPointer` guard applies as before. If it is false, every push goes through to the raw holder.

There are two other ways to do this. I could reject holders that are not QObjects, but that narrows an interface that is meant to be open. I could try a `dynamic_cast` on every push, but that does not help, because there is nothing to check a plain object's liveness against. So the caller owns the lifetime. I'll update the header comment to say a non-QObject holder is pushed into until it is changed (to null included) or this provider goes, "so it must live as long".

Edge cases are mostly about the flag staying consistent. Calling `setExternalHolder(nullptr)` has to clear both the flag and the pointer, so later account changes reach no one. Switching from a QObject holder to a plain one, or back, must recompute the flag rather than keep the old value. A plain holder destroyed early is the caller's fault under the documented rule, and I won't try to detect it.

Alongside this, the Qt-object providers now declare their signals as protected `Q_SIGNAL`s, announced through the notifier interface. Test code can then no longer take their addresses. The meta-object table test expects "signal protected" entries. The tracing code in the fuzz-style test needs a small QObject, `SymbolTracer`, that connects by signal text. In this test file, `QSignalSpy` on `connectionChanged` has to use the `SIGNAL(...)` text form.

For the test, I'll turn the existing "pushes into its holder" body into a template, `pushesIntoHolder<Holder>`. It will run once with `Trade::OrderInfoProvider` and once with a new `PlainHolder`. `PlainHolder` is a `Trade::AbstractNotifier` plus the two holder interfaces, and its notifier methods do nothing. It stores the account it is given, and it owns a `BrokerConnectionProvider` through a `unique_ptr` while `connectionProvider()` returns the raw pointer. Declaration order matters there, since the raw member must be initialised before the `unique_ptr` takes it. The test checks these steps in order:
- the account and connection arrive once the follower gets its provider;
- clearing the ticket's account clears the holder's account;
- `connectionChanged` fires exactly once;
- after detaching the holder, setting the account again no longer reaches it.

Both rows expect the same trace "C C S:ESZ26 A I I I M A A" and flags "++++++++". That shows the plain holder changes nothing about what the follower itself announces.